Text from SDL that goes to stderr is printed raw today. This includes error strings, video driver names and renderer names. Control bytes or broken sequences in that text can corrupt the terminal or the log. The audio open failure message should show SDL's text escaped, the same way path messages are already shown.

When SDL_OpenAudioDevice returns 0, audio_open prints SDL_GetError() straight into the "audio: SDL_OpenAudioDevice failed: %s" line on stderr. That string comes from SDL, and through it probably from drivers or the system. Nothing keeps it free of escape sequences or invalid bytes, so it can change the state of a user's terminal or leave a log that is hard to read. The project already has an escaping helper, EscapedText in runtime/common/text_escape.h, which the path messages use. The simplest consistent fix is to wrap the SDL string in EscapedText<>(...).c_str() right at the fprintf call. I will not add a separate sanitizer for audio.

The temporary built by EscapedText lives until the end of the full expression, so handing its c_str() to fprintf is fine. I need to include text_escape.h here. The same treatment goes to the gamepad open error and to the startup SDL messages in host_main: SDL_Init, the video driver name, window, renderer, renderer name and texture. This keeps stderr uniform. A test for this file is hard without forcing SDL to fail, so any test coverage probably rests on EscapedText itself.